When MPlayer fails, the status bar says only "ERROR". You have to open the log to learn whether a file was missing, the player crashed, or it quit early. The reason should appear right beside "ERROR" and in its tooltip, and clear once something plays. Separately, the window can end up partly off the screen. This happens when a DVD-size video opens with the window low on the screen, and when the playlist docks under a window near the bottom. The window and its docked playlist should always stay fully on the screen.

Today PlaceSideWindows puts a docked playlist at the left edge of the frame, one pixel below its bottom. It puts the info window just to the right of the frame. Neither placement takes the screen into account. ApplyVideoSize resizes the window to the video but keeps the current top-left corner. So a 720-by-576 clip opened low on a 768-pixel screen pushes the bottom of the window past the edge, and the docked playlist lands entirely off screen. UpdateStatusText sets "ERROR" and a pointing cursor, and shows nothing else.

For placement I want two small pure functions I can test without a window. MovedInside makes the smallest move that brings a rectangle inside the area. When the rectangle is larger than the area, it keeps the top-left corner reachable. FittedInside does the same and also cuts the rectangle to the area. KeepOnScreen uses them together: fit the window alone first, then move the window and its visible docked side windows as one group. That beats nudging the playlist on its own. Moving only the playlist would pull it away from the frame it is docked to, and the pair would no longer line up. When the group is bigger than the area, only the player is kept inside, and the docked windows are still clamped one by one in PlaceSideWindows. KeepOnScreen then runs after ApplyVideoSize, after SetCompact, and when the playlist or info window is toggled on, replacing the second PlaceSideWindows call there.

The rule test is data-driven so each edge case gets its own named row. The rows are:
- a window already inside, which stays put;
- the DVD-size case past the bottom of a laptop screen, moving up to y 78;
- the same case with a 28-pixel bottom panel, moving up to y 50;
- the right edge;
- above and left of an area that starts at 64,24;
- a window taller than the screen, which goes to the top and, when fitted, is cut to 768;
- a window larger in both directions;
- a second screen starting at x 1366, to catch code that assumes the origin is zero;
- an invalid area, which must leave the rectangle untouched.

The form-level test moves the window near the bottom-right, asks for original size at 720 by 576, and checks that frameGeometry lands inside ScreenArea. It then goes smaller, moves the window low, docks the playlist, and checks three things: both windows are inside the area, the playlist still sits exactly one pixel under the frame, and switching to compact mode and back keeps them inside. QTRY is needed because the window manager applies geometry asynchronously.

The new placement logic changes an existing test. SideWindowsDockAndUndock expects the playlist directly below the window. On a small virtual screen, KeepOnScreen would now move the pair and break the positions that test assumes. So that test shrinks the form to its minimum size and moves it to 0,0 first, which leaves room below.

For the failure reason, the status text needs a companion label, LReason, that shows the reason with a leading gap. Both labels carry the reason as their tooltip and share the pointing cursor so a click opens the log. Core.FailureReason is computed elsewhere, and that code probably still needs a look. It must skip MPlayer's LIRC remote-control notice, pick up the player's own error line (for example "Failed to open /v/missing.mpg."), and otherwise describe how the player ended: exited with a code, exited before playback started, or crashed with a signal. The test runs a script for the error line, the exit before playback started and the crash. After each one it checks the tooltips, the trimmed label text, and that the label is visible. It then plays a file and checks that the tooltip is empty and the label is hidden. The existing failure test also gains an assertion for the exit-code message.